An unknown tag id passed from C to the tag setter and getter is only checked for 7. A C caller can pass any 32-bit value, including ones with the top bit set. Every such value should fail with error 9, "Subscript out of range", and read back as an empty tag. A large id must not slip past the check.

Today KnownTag casts the id to unsigned and compares it with kTags.size(), which holds seven entries. The C++ side sees ortavo_tag_id as a plain enum with no fixed underlying type. Its valid range therefore only covers the values of the smallest bit-field that holds the named ones (0 to 7), so holding an id like 0x80000000 is a value the type does not have. A C compiler makes the enum an unsigned int, so C callers can legally pass any 32-bit pattern. Rather than trusting the C++ enum, I'll give it a fixed underlying uint32_t in the header, guarded by __cplusplus so C is unaffected. KnownTag then tests the value as uint32_t. That makes every 32-bit id a real value of the type, and the bound check decides.

The test currently tries only 7. I want to cover the values just past the end, 7 and 8, and the sign boundary, 0x7FFFFFFF and 0x80000000, plus 0xFFFFFFFF. For each one, ortavo_set_tag should report error 9 with the expected message, and ortavo_tag should return an empty string.